The test for an SST26 whose end blocks other software read-locked and then locked down only checks `romvise new.rom`. The updater, `romuvise`, goes through the same kind of flash write and faces the same locks, but nothing checks how it behaves. If it misread the locked blocks as erased, or pressed on, it could wipe the board's 0x85 block and Varnex serial number. Both programs should refuse with the same named cause and power-cycle advice, and leave the chip untouched, until the power cycle.

Today the locked-down case in AnUpdateOverReadLocksItCannotLiftRefusesAndKeepsTheBoardsData runs folder.Romvise("new.rom", "y\ny\n") once. It expects exit code 2 and the case's refusal text. It expects none of "EEPROM is erased", "EEPROM appears to be erased" or "Update successful.". It also checks that the chip still holds what it held before. The updater path, folder.Updater, is never tried against these locks, so its refusal is only assumed.

I'll loop over both programs inside the same locked state and use SCOPED_TRACE so a failure names which program it came from. A separate test would have to rebuild the whole locked-register setup. The updater probably takes its image from a stamp rather than an argument, so first I stamp new.rom with folder.Stamp(folder.ReadFile("new.rom")) and assert that exits 0. Then I call Updater with no argument and a single "y\n". Whether the updater asks only one question here still needs a look. If it asks more, the input runs dry, and the test should show that as a wrong exit code, not pass quietly.

Each pass checks the chip against the same `before` snapshot, so the romvise refusal must leave nothing behind that would change what the updater sees. The order matters little, but romvise going first means the updater meets exactly the state left by a refused run. The power-cycle branch for device 0800 afterwards stays as it is, and the comment above the test should say the refusal holds for either program.